When mordrin cannot open a file, the error it writes to stderr copies the path byte for byte. A name containing escape sequences, newlines or C1 control characters therefore acts on the terminal: it can clear the screen or forge extra lines. These bytes should instead appear as visible escapes, so the message stays truthful and readable.

Today both WriteExplanation functions pass text through unchanged. The POSIX one appends std::string(path) and std::string(reason). The Windows one appends Utf8(path) and the raw reason. Whatever bytes a file name holds therefore reach stderr as is, including ESC, a newline, or the two-byte UTF-8 form of U+009B (CSI). I want one shared helper that renders text for display. It goes in a platform header that both front ends include, so the two cannot drift apart. I apply it to the path and also to the reason, since a reason can carry outside text. On Windows it runs after the UTF-16 to UTF-8 conversion, so it sees the same bytes as on POSIX.

The test should pin the exact rendering. ESC becomes \x1B and newline becomes \x0A. The whole UTF-8 sequence for CSI becomes \x9B, escaped as a single code point rather than as two bytes. Ordinary printable characters, such as "[2J" and "31m", stay as they are. The test also checks that stdout still reports the failure to open for reading.